The wizard only keeps choices such as the last project file browsed for, splash or icon picks, and folder and list edits in memory. They are not saved until the very end, so a crash or early exit loses them. These choices should be saved as soon as they are made and whenever the user moves between pages, so the next run starts where this one left off. Separately, an error raised inside a GTK signal handler has no defined place to go and should be reported inside the wizard.

The start page's BrowseCb updates the project path after App().BrowseProjectFile() succeeds. It does not ask the app to persist anything, and the content and interface pages behave the same way. I plan to call App().RememberSettings() right after each user action that changes a remembered value. On this page that means right after a successful browse. The sheet will also call it on every page switch and in EndWizard, and CommandCb will call it once after dispatching, rather than inside each Press handler. A cancelled browse returns early, so it saves nothing, which is correct.

The second concern is that our handlers are plain C callbacks handed to GTK through G_CALLBACK. Persisting settings can fail, and an error escaping into GTK's C frames has nowhere to land. I will pass each handler through WizardCallback from a new wizard_callback header, which reports failures inside the wizard. In this file that applies to RadioToggledCb and BrowseCb. The action entries use EdgeCallback directly. A test should check two things: a successful browse persists the path before the wizard finishes, and a failure raised from a handler is reported instead of escaping into GTK.